The page server keeps small files from its own folder in memory and serves them without a stat while the folder is unchanged. Whether it changed is learned from inotify events read on the network loop, so a request handled right after a file is edited can still get the old content when the loop has not yet read the event. A request that follows a change on disk must always see that change. The folder watch should also stop depending on the network loop, so it works as soon as the API exists.

Today FolderWatch takes the NetworkLoop, wraps an inotify descriptor in a stream_descriptor and keeps an async_read_some running. Each completed read bumps generation_, and any event in kEnded closes the watch. generation() only returns the counter the loop last left behind. The header comment assumes the loop takes descriptors in the order they became ready, so a change made before a request is read before it. That assumption is where it breaks. If the inotify descriptor and a client socket are ready in the same wakeup, the request handler can run first and trust a stale generation. Then it serves a kept file that has already changed on disk. The watch is also only set up by watch_page after the server is built, and it needs an on_stop hook so a pending read does not keep the loop alive.

The kernel queues the inotify event inside the call that made the change. So I will read the descriptor synchronously inside generation() itself. That costs at least one nonblocking read per question, and it is still cheaper than a stat and covers every file of the folder. Reading until EAGAIN drains everything queued. A read that returned data bumps the counter once, and that includes a queue overflow. EAGAIN hands back the current generation. EINTR retries the read. A zero-length read or any other error stops the watch and returns nullopt, so callers look for themselves. An event in kEnded does the same. The alternative is to keep the loop reader and also poll in generation(), but that leaves two readers of one descriptor. Dropping asio entirely is simpler: a plain fd_, a destructor that closes it, and no on_stop hook. The constructor loses its loop parameter and becomes explicit. If inotify_init1 or inotify_add_watch fails, fd_ ends at -1.

generation() now changes state, so it can no longer be const. In the page server, page_watch_ becomes mutable because the callers are probably const methods. The watch is built at the end of the Api constructor, once root_ is checked, and watch_page goes away together with its call in HttpRoom. The include of the network loop header goes too. I still need to check whether Api can be asked from more than one thread at once. If it can, the unsynchronised read and counter update would need a guard.

Tests should pin down four things. Writing a file in the folder and asking right after must give a different generation. Asking twice with no change in between must give the same number. Removing or moving the watched folder must give nullopt and keep giving it. A folder that cannot be watched must give nullopt from the start. At the server level, editing a kept page file and then requesting it at once should return the new content.